The slot header mixes two jobs: it declares the A/B slot logic and also the JSON and text rendering of every outcome (AbState, SlotInstallOutcome, StateChangeOutcome, SlotInfo, ListOutcome). It also offers install_slot, a second entry point that wraps install_slot_locked with its own checks, directory creation and lock. That leaves two ways to stage a slot and pulls presentation into every user of the slot logic. The header should carry only the slot logic and one staging entry point, and the tests should keep working.

Today the slot header declares to_json for AbState, SlotInstallOutcome, StateChangeOutcome, SlotInfo and ListOutcome, and render_text for three of them, next to the state reading and writing and the staging functions. The same pattern is being taken out of the host install header and the boot-environment change header, so the rendering probably belongs in the output layer that prints outcomes. I'll move these declarations and their definitions there. Every caller that renders slot outcomes then needs the new include, so I still have to look at where the command layer pulls them in.

install_slot checks the kernel and the initramfs, makes the boot directories and takes the lock when writes are made, then calls install_slot_locked. install_slot_locked repeats the same file checks. The host install already takes the lock itself and calls the locked variant, so I expect install_slot is used only by tests. I'd rather delete it than keep a public entry point whose locking rule differs from the real path. The comment on install_slot_locked then has to say plainly that the caller holds the boot directory's lock throughout, except in a dry run.

For the tests, I'll put a small install_slot helper in the test support header that does what the host install does. It checks both files, and only when req.writes is Writes::Made it calls make_dirs and holds open_locked for the whole call. That needs the files and dir headers there. The existing slot tests should run unchanged through the helper. One test should still pin that install_slot_locked on its own refuses a missing kernel or initramfs with the same messages. Dry runs should still take no lock and create no directory.